The headless backend's window tests have become long and hard to read. Every message, rectangle and display property is checked one field at a time, so a single scripted frame takes half a dozen assertions. When one fails, the output shows one mismatched number, not what actually arrived. The SDL2 tests have the same problem.

I want each pump's result, and what the window procedure received, stated as one short readable line that both backends write the same way. Related fields should be compared together, and checks that repeat others should be dropped. The aim is that a failure shows the whole picture at once and the tests are quick to review.

Right now the fixture's `pump()` drains the queue up to the quit message and returns the raw `PlatMessage` vector. Each test then checks size, message kind, `wParam` and `lParam` one at a time, with helpers like `packOf` to build packed coordinates. It does not translate or dispatch what it takes, so tests that care about the window procedure dispatch by hand. Window state gets the same field-by-field treatment: title, style, rectangle edges, move count and shown flag are each their own `EXPECT`. The SDL2 test file repeats the pattern with its own `lowOf`/`highOf` helpers.

The fix is a shared helper, used by both backend suites, that turns a list of messages into one comma-separated string. Key messages carry their virtual key in hex, mouse messages carry signed x,y, and focus and close are named. `pump()` then returns that string, and one expectation such as "down 10,-5, keydown 12C" replaces seven lines. This also keeps the sign-extension check for y, because -5 only prints that way if the low and high halves decode correctly. I'm choosing a string over a small struct-compare helper because gtest prints both strings in full on mismatch. I also want `pump()` to translate and dispatch, matching the SDL2 fixture and the engine's real loop. That way `g_seen` can be checked with the same helper.

For grouped window state I'll compare `std::make_tuple` of the expected values against a tuple of the actual ones. One assertion then prints every field when any of them is off. Display properties and default keys are plain structs of fixed-width fields, so a `memcmp` against an aggregate-initialised expected value does the job in one line. I'll check the field layouts for padding before relying on that. The class/window test and the taskbar test share setup, so I'll merge them and reuse the opened window for `platFullScreen`.

The ordering test needs care. Once `pump()` is used there, it consumes the quit message itself, so the original quit's `wParam` of 3 can no longer be observed after the pump. The test should instead assert that a peek afterwards returns 0, showing the quit was taken exactly once. It then posts a fresh quit with 5 and checks that `platGetMessage` returns 0 with `PLAT_WM_QUIT` and `wParam` 5. The point that a mouse move posted after the quit request is still delivered before it stays in the expected string "keydown 26, move 16,20". The window of the dispatched move is still checked through `g_seen[1].window`.

I'm thinning some checks that mostly restate others here. These are `platClassExists` after a failed define, `headlessWindowCount`, the refusing-creation procedure, suspend/resume, input close and the `platVirtualKeyToChar` cases. Before dropping each one I need to confirm whether its behaviour is covered somewhere else. That matters most for the refused-create path and the key-to-character mapping, which aren't trivially implied by what remains. Anything that turns out to be uncovered should move rather than vanish. In the SDL2 suite the key table can hold plain `int` codes, and a small formatter for `PlatDefaultKeys` gives the same one-line style there.

The tests should still pin down several things. Each scripted frame's input must arrive only at the first pump after that frame ends, in line order. A failed begin-draw must still count as a frame end. Message-box answers must come from their frame, and the draw-pair count must be right at the end. Window title conversion to UTF-8, the move count and shown flag, and the rect after a move all need checks, along with the taskbar's visibility and the last full-screen flags. Empty pumps should compare equal to the empty string.